The model-count action and the rename tool each carry their own copy of the same steps to list an assembly's occurrences: the assembly itself, then every collected component. Keeping the two copies in step is error-prone. The two tools should share one definition of that listing, so they cannot drift apart.

Today BwMdlCountAction and RenameModelListMake each build their occurrence list the same way. They push the assembly with a count of 1, allocate an AsmcompArray, and run ProSolidFeatVisit with ComponentCollectVisitAction and ComponentFeatureFilter. Then they call ModelOccurrencesAppend and free the array. If the allocation fails, only the assembly's own record is left. Afterwards the count action groups the list by name and rename groups it by handle. So only the collection step is duplicated, and that is the part I move next to ModelOccurrencesAppend. I add AssemblyOccurrencesMake, declared in the shared header, and keep the grouping at each call site because the two callers group differently.

The allocation-failure path has to behave exactly as before: the assembly alone, and no free. The header comment should describe the order: the assembly first, then components in visit order, limited to those whose model can be had. A test should confirm that both tools still get identical lists for a nested assembly, and that an assembly with no components yields just its own single record.